The comments in the DBMS_DEBUG constants header call Oracle's package declarations "package specifications". Elsewhere the project probably says "package header". The comments should use the project's usual term, so readers and anyone searching the code meet one consistent name for the concept.

This header only declares constants: the namespace codes in ns such as kCursor, kTopLevel and kPackageBody, along with reasons, flags and status codes. Two comments say "specification". One is the file-level note pointing at dbms_debug_source.cpp. The other is on kTopLevel, which describes what that namespace covers. The constants themselves are fine. The problem is only the wording, which doesn't match the term I believe the rest of the codebase uses for a package's declaration part. I need to check that "package header" really is the prevailing term before I change anything.

I am changing the comment text only. No values or identifiers change, so behaviour and the contract with the DBMS_DEBUG package constants stay the same, and no test applies beyond the code still compiling. I'm not renaming kTopLevel or any other identifier, since it mirrors the package's own constant names. Other comments or docs that still say "specification" probably need the same rewording for the terms to match across the project.